The typing-practice window speaks only Japanese. Every menu, label and message is fixed at build time, so a user who does not read Japanese cannot use it, and nothing can be switched while the program runs. The window should offer a choice of interface language under the 表示 menu: automatic, Japanese or English. The choice is kept in kanoby.ini and applied at once, without a restart. The window should also gain a Help menu with usage and about entries, and the ひらがな/カタカナ key should switch the input mode.

Right now BuildMenus passes literal Japanese strings such as u"ファイル(&F)"_s and u"ﾛｰﾏ字表示(&R)"_s straight to addMenu and addAction. Messages elsewhere, like the file-provision errors, are built the same way from literals. Because the text is fixed the moment each widget is created, no language can take over later. To switch at run time, the text has to be applied again.

So I create each menu and action with an empty QString and give it an object name. A single Retranslate method then sets every visible text, and BuildLayout calls it once after the controls exist. I override changeEvent so that a LanguageChange event calls Retranslate again. That way ChooseLanguage only needs to store the choice under "view/language" and install the translator, and the window updates itself. I reject updating texts directly inside ChooseLanguage, because one routine should own all strings.

The language entries sit in a submenu of viewMenu, inside a QActionGroup so only one can be checked. The checked entry comes from LanguageChoiceFromKey applied to the stored value, so the key has to map to exactly one choice. What it does with a missing or unknown key probably needs a look. The progress picture has a spoken description that also has to follow the language, so DescribeProgress gets its own method that Retranslate can call again. helpMenu gets usageAction and aboutAction, and ToggleInputMode handles the kana key. Tests should check that picking English rewrites the menu titles, that the choice persists, that the stored choice is checked on startup, and that exactly one entry is checked at a time.